Station undo snapshots a unit's analog and communication connection files record by record. That is slow for the large analog file, and it does not reproduce the file exactly. Undo should capture and restore each connection file byte for byte, and a damaged file must never be silently written over.

Today captureSlot walks every analog record (c, d) through readAcon, keeping the non-empty ones. For communication it reads the 16 terminals through readDcon. restoreSlot then re-puts each record that differs from the saved one, one at a time. That is many library calls over a 1480000-byte image, and it only preserves what the record fields expose. The library now provides KRAVinA_Acon_Image_Get and KRAVinA_Dcon_Image_Get, which copy the whole cached image out. So I am adding ReadAconImageEntry and ReadDconImageEntry beside the per-record readers. Each one guards with readableUnit and rejects a null buffer by returning EntryRead::Missing. A successful get gives Whole, and any failure goes through reportDamage with the unit's path, exactly as ReadAconEntry and ReadDconEntry do.

The model layer wraps these readers into a sparse image, and undo stores that. When a file is damaged, the snapshot holds nothing instead of an empty image. For the analog write-back, the unit's file is read once first, so a damaged file blocks the write. I still need to look at the declarations in the header and at the size constants. Tests should check several things. A round trip must restore the bytes exactly. A missing file must read as zeros. A damaged file must report damage and must not be written over. A null buffer must give Missing.